A hand-edited tank catalogue can spell the compartment kind in any letter case, for example "two" or "bAFFLED". Today the tank picture then draws a single-compartment tank with no divider or baffle. The picture should recognise "Two" and "Baffled" whatever their case, and show the same overlay either way.

DrawTankPicture takes a TankPictureInput whose compartment string, per its header comment, means "Two", "Baffled", or anything else single. The matching is probably an exact comparison, so a lowercase or mixed-case value from a hand-edited catalogue falls through to single and the overlay is lost. The preferences dialog has the same gap when it picks the compartment radio, and I'm tightening that alongside. I'll compare case-insensitively in the drawing code itself, not normalise the string on load, because the stored catalogue text should stay as written. I'll also update the header comment to say any letter case.

The test draws a Single picture, then for Two and Baffled draws the canonical spelling and an oddly cased one. It checks that the canonical picture differs from Single, which proves an overlay is really drawn. It also checks that the oddly cased picture equals the canonical one pixel for pixel. Anything other than those two words should still draw single.